A silent run cannot properly update a sensor that the legacy driver lists. The legacy outcome check always takes the expected version from the firmware file's name, even when the caller gave a target version. It always pops up the device report box, which a silent run must never do. Its report does not reach the exchange file or the progress output, and the identity the sensor gives afterwards is not kept for the update's record. Silent legacy updates should be checked, reported and recorded the same way VISA ones are.

Today `TellLegacyOutcome` works out the expected version with `VersionFromFirmwareName` on the firmware file's name. It asks the sensor again through `IdentifyDevice(CONN_LEGACYOLD, …)` and compares with `IdentityRunsVersion`. On a mismatch it builds the "still runs version" text by cutting the identity after its last comma. It always ends with `ShowDeviceReport`. That was fine while `UpdReadStatus` only took this path when the run was not silent. Silent runs are now meant to reach legacy sensors through the driver's engine, so this path has to be made silent-aware.

When `m_outcome.m_bHasTargetVersion` is set, I take `m_options.m_strTargetVersion`; otherwise the file name still decides. I compare with `SameVersion(IdentityVersion(identity), version)` and build the failure text from `IdentityVersion`. That way the verification uses the same helpers as the pre-update "already runs it" check, and a target the skip logic treats as equal is also accepted here. Hand-trimming the identity in one place could drift from that. I store the re-read identity in `m_outcome.m_strIdentityAfter` before the empty check. A sensor that did not come back then leaves an empty identity in the record and is not skipped over. When no version can be found, the existing branch still handles it.

The engine's last text becomes `m_outcome.m_strReport` and goes to `m_pProgressSink->OnReport` when a sink exists. It is shown in the box only in a windowed run. A silent run instead writes it with `WriteExchangeFile` when an exchange file was named. Tests should cover these cases: a silent legacy run whose target version differs from the file name's version is judged against the target; no box appears in silent mode; the exchange file and the sink both get the report; and the mismatch message names the version that `IdentityVersion` extracts.